When the percentile viewer loads the full hourly series, for example 10,000 receptors by 8,760 hours, it holds every value of a chunk. It does this in one large chunk of all receptors, which is slow and uses a lot of memory. Loading should be faster and lighter. The receptor and pass counts the caller reports must match what the run actually used.

Right now SizeReceptorChunk picks fRecChunkCount, and Execute sizes its progress from TotalHours() times ChunkCount(). When the hourly fast path is on and no rank is needed, every value of a chunk is kept. That means one chunk can cover all receptors and fill a huge block of never-touched memory. Fresh pages cost far more to fill than reused ones, because the system clears each page first. So I want to cap the chunk on that path. The cap is about 128 MB of values, worked out with ChunkReceptors from TotalHours() times FPost.Count() times ReceptorCount(). Each next chunk then reuses the memory, even though every chunk reads a slice of each record. I only lower fRecChunkCount with std::min and never raise it.

The cap depends on DeepestNeededRank and the writers, so CreatePlotWriters and fWindowDeepest must be set before the progress step count is computed. That means moving them earlier in Execute. Callers that read ChunkCount() before Execute, like TReceptorManager, must read it afterwards, so I'll note in the header that a run may lower it. A test should check that a big whole-series load splits into several chunks and still gives identical output. It should also check that the reported chunk count is the one actually used.